A window stream reports that it has started as soon as its first tick passes the destroyed and broken checks, before anything has been read from the display. A display that never answers therefore looks like a running stream. Started should be reported only once a real sample has been read. A window that is unmapped because its display is going away should end rather than appear suspended.

Today `tick()` calls `reportStarted(true)` right after the destroyed and broken checks. That happens before any sample is emitted. So a stuck server still yields started=true, while no sample of a mapped window ever arrives. The honest signal is the first sample itself. I'll move the report into `emitSample`: once the stream isn't stopped, report started, then hand on the sample. This covers both paths at once, the suspended sample for an unmapped window and the complete grab, so neither needs its own call.

An unmapped window is reported without a round trip, which could report started from cached state alone. A display tearing down also unmaps its windows. So before suspending, I'll ask the server for the window's attributes. If it doesn't answer, or the connection has broken, the stream ends.

A display that never answers now never reports started. `stop()` must therefore drop the pending `started` receiver after teardown instead of leaving it dangling. The interface comment needs updating to match. The test should pause a private display, start the stream, and check two things: no started report and no samples. After resuming, it should see started=true followed by complete for a mapped window, or suspended for an unmapped one.